Only the graphical button accepts a source for its pictures, and it paints through its own window code. The other kit controls cannot be given a picture source. Every control should take its pictures the same way and be painted by one shared host, so controls look and behave alike.

Today this header declares `PictureSource`, a function that fetches encoded PNG, JPEG or BMP bytes for a reference. `NShapeArgs` carries its own `pictures` field; when that field is null, the program's own pictures are used: an RCDATA resource named by the reference, else the file of that name, with relative names taken from the program's folder. `ControlHost` is being reworked into the one host for every control. It builds a `plat::PictureCache` from `args.pictures`, so the source has to live on `host::ControlArgs`. If `NShapeArgs` kept a field of the same name, it would shadow the base field, and a caller setting it would have no effect. So I drop both the type and the field here and update the header comment. Callers that write `args.pictures` should still compile through inheritance.

Code that names `kit::PictureSource` directly needs a look, since the type moves. The null-means-own-pictures default must move with it. A test should check two things: a button given a custom source draws from that source, and a null source still falls back to the program's resources and files.